The geometry test files do not follow the project's brace and line-breaking style. Each TEST body and helper function opens its brace on the same line as the signature. Some loops and ifs carry their single statement on the same line, and a few initialiser entries and calls run past the line width. We want these tests laid out the way the rest of the code base is laid out. Files formatted by the project's formatter should then stay unchanged, and real edits should not be buried in whitespace noise. Test behaviour must stay exactly the same.

Today every test in this file opens its body with the brace on the same line as the TEST macro. Examples are TEST(Tolerance, SquaredToleranceIsTheSquareOfTheTolerance) and TEST(UnitVector3d, CameraUpVector). Two table-driven tests also end with a range-for whose body sits on the same line: the EXPECT_EQ over the tolerance cases, and the EXPECT_NEAR over the AngleAbout cases. Nothing is wrong with what these tests check. The problem is only that the layout differs from the brace-on-its-own-line convention that function definitions are meant to use, probably the style the project's formatter config enforces.

The sibling test files have the same issue and need the same treatment. The ray and line tests, the plane tests and the volume-filter tests all show it. So I treat this as one mechanical reformat across the geometry tests and not a local tweak. Doing it by hand, file by file, would risk drifting from whatever the formatter produces. The intent is to match the formatter's output, so that running it later does nothing.

The rules I apply are narrow. A function-level opening brace, for TEST bodies and free helpers such as UnitCube and OpenCube, moves to its own line. Struct definitions and the brace-initialised case tables keep their braces inline. A one-statement loop or if body goes on its own indented line, without braces being added. For example, "if (!c.hits) continue;" becomes two lines. Lines over the column limit get wrapped. The long case entries in the ray/box table break into one field per line. The NearPlane calls wrap after EXPECT_TRUE(. The nested range-for over filter pointers wraps its initialiser list. Ranged-for bodies that already use braces, like the one in ArbitraryAxesCompleteARightHandedFrame, I leave as they are.

I considered mixing small clean-ups into the same pass, such as adding braces to single-statement loops or renaming tests. I decided against both. Adding braces is a style choice the formatter does not make, and renames change the test names that reports and filters depend on. Keeping the change whitespace-only means a reviewer can check it by ignoring whitespace and seeing an empty diff. It also means blame tools can skip it.

There are a few edge cases to watch. The trailing "<< c.what" on the tolerance loop must stay attached to the EXPECT_EQ when it moves to the next line, or the failure messages lose their labels. The wrapped case initialisers must keep their field order: what, ray, hits, point, face. Splitting them across lines must not change brace nesting, or aggregate initialisation could silently bind differently. In the AngleAbout table the 1e-12 tolerance stays in the EXPECT_NEAR call untouched. Comments such as the one about collinear points giving the zero normal keep their place above the matching call.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes as before, with the same test count and names. Running the formatter over these files afterwards should be a no-op. That confirms the layout matches the configuration rather than my reading of it.